The working-fluid panel only works in metric. The app is gaining a choice between metric and US customary units, but the fluid panel still reads its temperature as °C. After a table fluid is picked, it also fills in density in kg/m³. So a user in US units who types a temperature in °F gets the wrong fluid state and sees density in the wrong unit. The temperature error message also always says °C. The panel should read and show figures in whichever system is chosen.

Today applyChosenFluid takes the text of edTemperatura and parses it with numtext::StrToFloat, treating it as Celsius. It then writes state.density into Edit1 formatted as "%0.0f". The error message for a non-number hard-codes "\u00B0C". None of this knows about the unit system the main form now tracks in shared_.unitSystem, or about the new units combo on the panel. The fluid model itself works in metric, so the selector needs a way to convert in both directions. It must turn the displayed temperature back into metric before the lookup, and turn the metric density into the displayed unit afterwards.

I don't want FluidSelector to own its own copy of the unit state. The main form builds one helper over the panel that knows the current system and converts its fields. It hands that helper to the selector by const reference. That way the panel captions, the switch logic in cbUnitsChange and the selector all read one source. The selector asks it for metricTemperature() and shownDensity(), and for system() to name the unit in the message. The message still echoes what the user typed, not the converted value. The constructor gains the extra parameter, and buildPages has to create the helper before the selector.

Viscosity stays in "%0.1f" mm²/s here. I should check whether the US system expects a different viscosity unit, since captionUnits recaptions it. A test should cover several cases. Metric behaviour must be unchanged, with 40 giving the same density text as before. In US units a °F entry must yield the same fluid state as its °C equivalent, with density shown converted. A non-numeric entry must name the current temperature unit.